The JACK end-to-end test carries its own copy of the machinery for running a private jackd with the dummy back-end. That covers finding jackd on PATH, forking it with its output going to a log, and making sure it dies with the test. It also loads libjack quietly and polls until the "system" ports appear. None of this can be reused. Any other test that needs a real JACK server would have to copy it again. The server helper should live in the shared test kit so tests can share it, and this test should behave exactly as before.

Today the anonymous namespace of this test file defines serverRate (48000), serverPeriod (256), a findOnPath helper and a whole JackServer class. That class builds the jackd argument list with "--no-realtime", "-d dummy" and the rate, period and channel counts. It forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, redirects stdin to /dev/null and stdout and stderr to the log file, closes the remaining descriptors, and then calls execv. stop() sends SIGTERM and waits up to 5 seconds with TestKit::waitFor before falling back to SIGKILL. Separately, the fixture's startServer() dlopens libjack.so.0 and silences it through jack_set_error_function. It starts the server and then rescans JUCE's JACK device type every 20 ms until "system" appears. It gives up after 15 seconds, or earlier if jackd exits, and appends the log to the error text.

The cause is plain: the process handling and the readiness wait are general test infrastructure, yet they sit inside one test file. I want them in a JackServer.h next to EngineTestKit.h, in the TestKit namespace. Then the fork/exec code, the POSIX headers (dlfcn, fcntl, signal, prctl, wait, thread, unistd) and the dlopen logic leave this file altogether.

I could move only the class and keep startServer() in the fixture, but that leaves the readiness loop behind. The loop is the part every JACK test needs, since a server that has merely forked is not yet usable. So the shared class also gets the wait, as startAndWait(), returning the same kind of error string, empty on success. The fixture's startServer() then becomes a one-line forward to it, so the SetUp code and any callers stay untouched. The rate and period become public constants on the shared class, JackServer::rate and JackServer::period. I keep the local serverRate and serverPeriod as aliases of them because the rest of this test still uses those names, for example when writing the device state and checking the sample rate. A using-declaration for TestKit::JackServer keeps the fixture's member type unchanged.

I have to carry over the edge cases without loss. The child must still check getppid() against the parent pid after prctl, so that a parent which died between fork and prctl doesn't leave an orphan jackd. Between fork and exec it must still use only async-signal-safe calls, which means building the argv before forking. The error messages should stay the same, including the hints to install jackd2 and libjack-jackd2-0, and "the framework was built without JACK support" when createAudioIODeviceType_JACK returns null. The jackd log must still be appended to the "exited at start-up" and timeout errors. Keeping libjack's error callback silent matters as well, otherwise every failed probe spams the output.

Other parts of the build have to change too. The test target's sources or include paths probably need a look so that the new header is found, and its implementation compiled if it is not header-only. The header must also include what it uses from the kit, such as waitFor.

For verification, this test itself is the pin. With jackd installed, the fixture should still bring up the server, and the engine should open the "system" device from the saved state and play a take. Without jackd, startServer() should still return the same explanatory error for the test to report. No new behaviour is meant here, so the right check is that the existing outcome is unchanged and that no jackd is left running after the run.